Walking forward through a table one record at a time, whether by reading the next record or by stepping to the next chosen record with StepToChosen, is slower than it should be. Each time a walk leaves a page, the next listed page is looked up again in the page index, although the walk was just there. Long forward scans over big tables should go on cheaply from where they stood. They must still land on exactly the right record when other work deletes records, adds records or commits between steps.

Today, when GetRecord runs off the end of the current page going forward, it calls neighbourPage for the page after current.PageNo. As far as I can tell, that searches the page index afresh every time. The old stepPage helper could step one entry on from a path, but that path is only good while nothing has touched the index, and nothing checked for that. So every page boundary in a long walk costs a full index search. I want to keep that search only as the fallback.

My plan is to remember where the walk stood in the index: the leaf, the entry number, the page it named, the root, a count of entry changes, the page manager's change epoch and the leaf's version. Then the next page can be read straight off that leaf when none of those have moved. The record manager keeps one such mark for its forward walk, and nextPage uses it when the walk last reached exactly pageNo. Otherwise it searches as neighbourPage does. Anything doubtful means refusing and searching. That covers another session, a page newly listed or dropped, a root change, a commit, the end of the leaf, or an emptied or dropped index. A stale fast path would silently skip or repeat records, and a refusal only costs one search. A plain counter change, with no entry added or removed, should not cancel the mark.

The risky cases are exactly the ones the mark must catch. Deletions that empty whole pages remove index entries and shrink leaves. Inserts that add pages split leaves. Commits let freed pages, index leaves among them, be used again, so a leaf page number alone proves nothing.

The page index tests pin down when a mark goes on and when it is refused. In the record tests, I want a walk of one record per step, with random deletions, insertions and commits between steps. The deletions should mostly be runs just ahead of the walk, so that pages empty out. The test keeps a model of present records keyed by page and slot, and each step must land on the first one after the previous position, or return EOF when none is left. It should also check that the walk really went a long way.